The real-archiver test fixture does its own check that the four archiver libraries are built, and skips its tests when one is missing. Other tests need the same check. That logic should be shared, so every suite skips the same way and names the missing library.

Right now RealFileStepTest::SetUp goes through libunlha32.so, libzip32j.so, libzip32.so and libunzip32.so under TAVRUN_REAL_COMPONENT_DIR. If any of them is not on disk, it calls GTEST_SKIP with that library's path. Because the list and the check are written inline in SetUp, any other fixture that needs the real libraries would have to copy them. I'm moving the loop into the shared test header, next to EngineTest, as an inline helper that returns the path of the first missing library, or an empty string when all four are present.

Returning the path instead of calling GTEST_SKIP keeps the skip decision in the fixture. GTEST_SKIP returns from the function it is called in, so it has to run in SetUp and cannot sit inside the helper. SetUp then tests the result in an if statement that has an initializer, and skips with the same message as before. The helper calls std::filesystem directly because the header probably has no fs alias. The expected behaviour stays the same: the suite skips when a library is absent and runs when all four are built.